In the player-on-JACK test that checks a source file plays through the loaded blend, the call that writes the resampled impulse response file sits on one over-long line. That breaks the formatting used by the surrounding calls. It should be wrapped to match the project's column limit without changing behaviour.

The test ends by dumping its data for the Python oracle. It writes each of the four recordings, then the heard source, then "irrate.f32", which holds `engine_test::irAtRate` applied to `engine.getSum().bands[0]` at `rate`. The last of these writes is one long line. The `runPythonScript` call just below it already wraps its argument list, with the continuation aligned under the opening parenthesis. So the impulse-response write is the odd one out and probably goes past the column limit the formatter enforces.

The fix is purely layout. I'll break the `writeFloats` call after the first argument and align the `irAtRate` expression under `work.child`, matching the style of the script call. Nothing changes: the arguments, the file name and the order of writes stay as they are. No test needs adjusting, because the test's behaviour and the data the oracle reads are unchanged.